The source is wrapped at a narrower width than the project's formatter settings now call for, and some files were laid out by hand. A formatter run therefore reports differences all over the tree, and unrelated edits pick up noisy whitespace churn. I want the whole codebase reformatted to match the current formatter configuration, including this comparison module with its table of per-field-type comparators. After that, a formatter check should pass with no changes. The result must behave exactly as before: no change to logic, to entry order, or to any table's contents.

This file defines `upper` as a three-line function. It also holds the `cbcmpv` table, which I aligned by hand as two entries per line: the `false` and `true` variant of each field type, followed by a comment giving their indices and sometimes a C type name. Under the current configuration the formatter joins short bodies like `upper` onto one line. It also does not keep my hand-made two-column layout. It puts each initializer on its own line and attaches the index comment to the second entry of each pair. The same settings, run over the other files, join wrapped conditions and expressions up to the wider limit and re-split a few long ones differently.

Instead of accepting that, I could fence the table with formatter-off markers and keep the pairs visible. I'm choosing not to. The aim is a tree the formatter leaves alone, with no per-file exceptions to maintain. The comments stay readable after reflow: "0, 1" now sits on the `true` entry of the pair and still names both indices. I also won't hand-tweak anything the formatter produces, such as the odd split of the `setonkey` calls with empty lambdas in a test file. Those splits are what the tool emits, and fighting them would just bring the diffs back.

The one real risk is the table. `cbcmpv` is indexed by field type, so every entry must keep its position. That includes the slightly surprising ones: 8 and 9 labelled int reuse `S16`, 10 and 11 reuse `U16`, and `raw_bytes` stays last at 26. The entry count must still match `kFieldTypes`. Reflowing only moves whitespace and line breaks, so order and count should be untouched. I'll still compare the sequence of initializers before and after to be sure no entry was dropped or duplicated. `upper` keeps its exact expression, just on one line.

Nothing else should need to change: no headers, no build logic. For verification, the existing comparison and key-search tests need to pass unchanged, since they exercise every comparator through the table. A formatter check run across the tree should report zero differences. If the project has a CI format step, that check is what will keep this from regressing.